When a plain-FTP curl run fails, the user sees only curl's own message. That message can hide the real cause, such as "Bad PASV/EPSV response: 550" for a refused store, a 421 reported as a time-out, or a server that wants TLS. The server's actual reply should reach the transcript and the login-failure advice, so users know what to change.

The FTP worker header holds per-worker state for the curl and sftp runs: whether SFTP mode was refused, the folders that plain-FTP uploads have made, and the program names and time limit. Nothing keeps what the server actually replied during a curl run. curl's verbose output carries those replies, so I mean to parse it into a CCurlVerboseText, which comes from the new ftp_replies header, and keep it in a member, m_curlRun. RunCurl resets it at the start of each run.

From that record the worker can write to the transcript curl's own lines plus the last refusal on failure. It can also spot a 421 or a TLS demand that arrives before any 230 reply, and build a TurnedAway or TlsRequired failure. A second member, m_bCurlShowsAll, notes when the user's extra parameters already ask curl for its full verbose output. In that case the transcript keeps the whole account instead of the filtered text.

Tests should cover these cases:
- A 550 on a store reaches the transcript.
- A 421 before login gives TurnedAway, and a 421 after a 230 does not.
- A TLS demand gives TlsRequired.
- A successful run with only the closing line produces no transcript text.